The Win32 backend lacks several things that program forms need. There are no system dialogs for opening several files or for saving one, so the prompts seam cannot offer them. Forms the user resizes cannot start maximized, keep a minimum client size, or accept dropped files. Menu shortcuts typed on a form do nothing. The mouse wheel reaches only the focused control, not the paint box under the pointer. The backend should do all of this the way native Windows programs do.

Right now the native header declares form state (LastFocus, ShownBefore, NextControlId) and the message helpers DeliverMessage and PumpWaitingMessages. Nothing there covers sizing, drops, menus, shortcuts, wheel routing or file dialogs. FormProcedure goes straight from MinimisesApplication into its switch. DeliverMessage goes straight from the hold check to IsDialogMessageW. TForm::Show always uses SW_SHOW or SW_RESTORE.

I will add ShowMaximized, MinimumClient and an OnDrop callback to NativeForm, so the sizing code has per-form state. The sizing messages go in one SizedFormMessage function that returns std::optional<LRESULT>. FormProcedure returns its value when it handled the message and otherwise falls through to the switch it has now. I prefer that to adding more cases to the switch, because it keeps the sizing, menu and paint-box handling together in FormSizing.cpp.

In DeliverMessage, the wheel must be retargeted to the paint box under the pointer before any dispatch. Shortcuts must be translated before IsDialogMessageW, which would otherwise take the keys itself. KeyOfVirtualKey maps system key codes to the program's Key, so the Keys.h include is needed. Show should maximize only when the window is not yet visible. A later Show must not undo a restore the user chose.

The file dialogs live in FileDialogs.cpp and are reached through the prompts' ChooseFilesToOpen and ChooseFileToSave overrides. FilterText is declared here so tests can check it. They should pin down the paired double-NUL format and the "*" → "*.*" mapping. For ChosenPaths, tests should cover the single-path versus folder-plus-names split.